Reading field values is slow on hot paths: every current-value read runs the full dataset check and asks the dataset which field type counts, even when nothing can fail or differ. Reads should cost less while still raising the same errors on closed or empty datasets.

StoredReader runs on every value read. Today it calls CheckDataSet(false) unconditionally, then asks DS->UseFieldDBTypes() to choose between DBType and FDataType. I want it forced inline into every reader. It should test the same conditions itself: no dataset, not active, or GetIsEmpty(). Only when one of them holds does it call CheckDataSet, which then raises as before. When DBType equals FDataType, as for a field made from its column, the answer is the same either way, so I compare FDataType with Asked directly and skip the virtual question. The Previous path still returns nullptr first.

This makes GetIsEmpty a per-read cost, so TKMQuery should remember that its result has rows. That flag must be cleared in FreeResultSet, or a reopened query would keep the old answer. A test should reopen a query over a full, then an empty, then a full table and check both GetIsEmpty and that reading an empty result raises error code 343.